The benchmark can only time reopening a clip it has already opened, and it has no way to show the picture at other sizes. It also does not report peak memory or bytes read for either player. Both players should be able to open a clip as if seen for the first time, scale the picture, and report peak resident memory and reads. That makes cold opens, zoom cost and memory comparable between the two.

The header for our player declares open, reopen and the play and step paths. Those run against a device whose index cache persists between opens, so a reopen is always warm. The Player interface now asks every player for openNew, putPicture, resetPeakMemory, peakMemoryMB and readCounts, so this class has to declare them. For openNew I want the file opened with an empty index cache: I keep an owned QTemporaryDir in a unique_ptr as the empty cache while the file is open as new, and remember the previous cache folder in a QByteArray so close can restore it.

Our player runs inside the bench process, so its peak memory includes whatever the bench holds. I record resident KB before each open in m_heldKB, which take() fills after malloc_trim, and subtract it from the peak. A flag records whether the peak reset worked, so that -1 can be reported otherwise, as the peer does. The MCI_PUT call that attachWindow makes inline moves into a put(scale) helper, and timedOpen is factored out for both timed open paths. A test should check that openNew leaves the kept cache restored after close, and that the reported peak never includes the bench baseline.